Several test files each build their own stretched grid from a uniform tiny store, with their own little helper: one per direction, each with its own growth factor. The setup is scattered and slightly different in each file. I want one shared way to get a stretched store, so the tests read alike and stay consistent.

Here `stretched_store` starts from `qvt::tiny_store(7, 6, 5)`. It runs a local `stretch` over each grid line and then calls `qvt::build_metrics`. `stretch` starts at -0.3 and writes `x(n)` for n from a to b, adding the width w each step and multiplying w by r. The pairs are (0.2, 1.3) in x, (0.5, 0.7) in y and (0.1, 1.6) in z. The other test files do the same thing with `qvt::grow` or hand-written quadratics. I'll move them all to one shared helper. It takes a start width and a factor per axis, plus the periodic flags, and ends by rebuilding the metrics. This file's `stretch` then goes away, and its growth pairs are passed as they are.

One difference needs a look: the local helper puts the first line at -0.3, and `grow` probably starts elsewhere. That only matters if a test here uses absolute coordinates rather than widths. I also need to confirm that the shared helper's default `iyper`/`izper` match the ones `tiny_store(7, 6, 5)` used before. The y factor of 0.7 shrinks the widths, but they stay positive. The existing assertions in this file should pass unchanged on the new grid.